The stress test for input during two catalog builds only presses arrow keys through a folder of large pictures. It never zooms to 100 % or drags the picture, so the path where sharper regions are requested and then abandoned while decodes run and the catalog is replaced goes unexercised. It should be covered.

Right now the loop over 24 steps in the large-picture section sends Left on every fourth step, Right otherwise, and waits 2 after each. That fires keys faster than 1600×1200 pictures decode, and then a second build replaces the catalog. No view is ever zoomed or moved, though. So any sharper-region request the viewer makes while a decode is in flight, then drops on the next key, never happens under the build swap. That combination is the one I'd expect to leave stale work pointing at a catalog that's gone.

I keep the key pattern and the wait 2 as they are. On every third step, starting at the second (i % 3 == 1), I insert command 32793, which I take to be the 100 % zoom, then a short drag, before the wait. Mixing it in rather than adding a separate phase keeps the zooms interleaved with the pending decodes and the following key presses, which is where the abandonment happens. I update the comment to say so. The test still ends by checking that the dumped catalog and strip agree, and that stays the assertion to pin down.